Code that decides whether two paths name the same folder, or whether a file lies inside a folder, has nothing reliable to use. Windows paths differ in case, trailing separators and relative forms, and a plain prefix test wrongly treats "OrvaneOnline2" as lying inside "OrvaneOnline".

The namespace already has fullPath, so I normalise both sides through it before comparing. That should absorb relative forms and ".." segments, though how it handles long-path prefixes still needs a look. For equality I strip trailing backslashes but stop at three characters so "C:\" keeps its separator. For containment I strip every trailing backslash from the folder, which turns "C:\" into "C:". I then require a backslash right after the folder's length and at least one character beyond it. That rejects sibling folders that only share a prefix, and it rejects the folder itself. I use CompareStringOrdinal with case ignored rather than lowercasing or using a locale-aware compare, because it matches how the file system folds case.

I also need declarations and comments in the header. Tests should cover:
- differences only in case;
- a trailing backslash on one side;
- drive roots;
- the OrvaneOnline versus OrvaneOnline2 sibling case;
- a path equal to the folder, which must not count as inside;
- deep nesting;
- relative input.